The command-line sources don't match the project's formatting style. Some string constants and wrapped expressions are laid out by hand, and they disagree with how the formatter would lay them out. So every formatter run, or any edit near these lines, drags unrelated reflow into review.

Please bring these files in line with the formatter's output so future changes show only real edits. The program's behaviour and its printed output must stay exactly the same.

The usage text kUsage is written as a string constant whose adjacent literal pieces start on their own line after the assignment. The formatter instead puts the first piece right after the equals sign and aligns the rest under it. In the --version branch, the streamed chain of title and version numbers breaks at a different point than the column limit gives. Neither is a bug, but both fight the formatter, so I'll apply its output as-is rather than hand-tune exceptions or add format-off markers. Markers would leave the drift in place for the next person.

The same pass touches the neighbouring chemo command file. There it reflows kChemoUsage, the option chain with the operator moved to the line end, the ternary alignment, a one-line QStringLiteral with arg, and the runChemoCommand signature. It also reorders the includes in the personalisation file alphabetically and reflows the Messages::show call.

These are whitespace and ordering changes only. The concatenated literals stay byte-identical, and the include reorder should be harmless since the headers are probably independent. Still, I'll rebuild to confirm. A test can pin the exact --help and --version output text so any accidental change to the literals would show.